The UTF-16 to UTF-8 conversion that the number list line cutter does, fed in pieces with odd bytes and surrogates held back, is locked inside that cutter. Other code needs it, and a strict UTF-8 validity check, without copying the logic. List cutting must behave exactly as today.

Today `ListLineCutter` carries `utf8_`, `odd_byte_` and `high_surrogate_` itself, with `FromUtf16` and `AppendUnit` as private members. Endianness is read from `encoding_` on every call. `Finish` turns a held-back high surrogate or odd byte into U+FFFD and cuts that text. I am moving that state and logic into a small standalone decoder. It takes the byte order once, has a `Convert` step for each piece, and has a `Finish` that returns whatever was held back. I could instead expose the cutter's private methods, but that would drag the whole cutter into code that only wants to convert. The cutter then holds one decoder, built from `choice.encoding == Utf16Be`. One thing still needs a look: `Decide` sets `encoding_` after the cutter was made by `ChoosingAsItReads` as UTF-8, so it probably has to rebuild the decoder too. Otherwise big-endian input chosen late would decode as little-endian.

The strict UTF-8 check can sit on the existing `ScanUtf8`, requiring a valid scan and no partial sequence. In this test file, only the expectation in `OverlongLineIsGivenCut` gets rewrapped to the formatter's layout, and its meaning stays the same. Tests should pin down UTF-16 split at odd byte offsets and between surrogate halves, plus a lone trailing byte or high surrogate at the end. Big-endian input chosen after a scan matters too.